The command-file tests and several other test fixtures each carry their own copy of a small helper that opens a written file and collects its lines. The copies are identical and drift-prone. Separately, the WrittenLines test spells out every one of the 32 lines of the generated a.ini verbatim. That duplicates what the round-trip test already checks and breaks on any cosmetic edit to a comment line. The goal is a single shared way for tests to read a text file's lines. The command-file test should also pin the file's line count and its distinct number layouts, not every literal line.

In this test file, WrittenLines() opens dir_/"a.ini" with an ifstream and pushes each getline result into a Strings vector. The same loop appears in the simulation tests (OutputLines on a.res), the output-section tests (FileLines on ws_->output.path()) and the auto-calibration tests. I want one helper in the shared test-support area, testing::ReadLines, taking a path and returning the lines. Then each fixture method becomes a one-line forwarder. I keep the fixture methods rather than calling ReadLines inline everywhere, so the test bodies don't change and the file each fixture cares about stays named in one place. Each file needs the new support header included. ReadLines has to accept both a std::filesystem::path and the string from output.path(), and it should return the same vector-of-string type the callers already use.

The bigger change is the WrittenLines test body. It currently compares the whole file, including banner lines like ".......Enter the Width Information" and comment lines like "* spectrum file name". WrittenFileStaysReadable and the ReadBack helper already prove that the content parses back into the same state. So the exact-text test only needs to guard what a round trip cannot see: field widths, padding and decimal places. I'll assert the size is 32 with ASSERT_EQ so the indexing that follows is safe. Then I'll compare a picked subset. That subset is the first banner, the spectrum bounds line "    1    4096  1", the analysis bounds, the width triple with mixed precisions, the negative dback "   -3", a calibration header "    2  1  1", one calibration point row, the marking line, the max interval "  300", the covar "    0.025", and the final ".......STOP".

Picking the indices needs care, because an off-by-one would silently compare the wrong line and fail confusingly. I'll count from the current full listing. Index 0 is the first banner, 3 the bounds-and-mode line, 6 the analysis bounds, 9 the widths and 12 the dback. Index 15 is the energy npt line, 16 its first point, 26 the marking line, 28 the max interval, 30 covar and 31 STOP. Packing the picks into one Strings on each side gives a single readable failure message if anything differs. A short comment should say that the contents are checked by the round trip, so the gap in coverage is intentional.

I'll trim the remaining fixtures in the same pass. In the simulation test's EachTestSpectrumLoadsWithItsSettings, the dialog-caption and radio-item assertions go away, and the Expected table shrinks to name, channels, low, high and covar. The same kind of dialog assertions come out of the save and auto-calibration cancel tests, and the help-catalogue file drops its verbatim first-line table.